Tracking tool results and checking later calls against them costs too much time when outputs are large. Indexing a result hashes every window one step after another and stalls on memory for each table slot and for the text around a matching key. A check reads the big slot table for nearly every window of the string, even though most windows match nothing. Every string is also copied for normalisation even when it is already in NFC. I want indexing and checking to be clearly faster while finding exactly the same matches, and reported table memory should still be accurate.

Right now `add_piece` hashes each ASCII window with Horner's rule, so each step waits on the one before it. It then inserts windows in batches of 32, prefetching the home slots of a batch before inserting it. `find` also works in batches of 32. It rolls the hash forward, prefetches each window's home slot for the first feeding mask, and then probes the slots for every mask. On the text side, `append_nfc` always writes into a caller's string, so the recording path builds a `std::string` per piece and the check path copies each argument string, even when ICU would only confirm the text is already NFC.

Most windows in a check match nothing, but each one still costs a random read of the slot table, and that table is large. I will add a small filter beside the slots: a `std::vector<std::uint64_t>` of `cap >> 4` words, four bits per slot, with two bits set per kept key. The word comes from the key's low bits and the two bit positions from a multiplicative hash, so the filter does not follow the slot order, which uses the top bits. `find` tests the filter first and probes the slots only when both bits are set. A filter gives false positives, which cost only a probe, and no false negatives, which is exactly what a skip before an exact probe needs. Both `insert` and `grow` must keep it complete. `grow` rebuilds it from the old slots, and `table_bytes` now counts it. `filter_word` shifts by `bits - 4`, so I need to check where `bits` starts in `grow` and that it is never below 4.

The batch structure leaves a stall at the start of each batch, so I will switch to a steady pipeline. In `find`, a ring of 32 hashes runs 16 windows ahead (`static_assert(ahead <= ring)`). Each new hash prefetches its filter word for the lead mask, which is the only mask most flows have. In `add_piece`, the slot is prefetched 16 windows ahead. At 6 windows ahead the loop reads the home slot, which should have arrived by then. If it holds the same key, the loop prefetches the arena at that position and at `4 * n` bytes on either side, clamped to the arena, because `redundant` will `memcmp` there. The slot vector moves to `HugePageAllocator` to cut TLB misses on random probes. Marking `insert` inline keeps the hot loop tight.

For the ASCII hash, a window of at most 64 bytes is computed as the sum of each byte times a precomputed power of the base. The products are independent, and modulo 2^64 the result equals Horner's exactly. Windows longer than 64 keep the old loop. Since the window count is now known, I resize `windows` and write through a pointer.

For NFC, `nfc_view` returns the input itself when `is_nfc` finds it already normalised. The recording side keeps non-NFC forms in a `std::deque`, because growth there does not move existing strings, so the views into them stay valid. It detects them by comparing against a thread-local scratch buffer's data. The check side turns `matched` into an explicit `std::string` from the view.

Tests should show that matches are unchanged: the same hit, begin and end on results that force `grow`, on strings with fewer than 16 windows, with multiple feeding masks, and with windows longer than 64 bytes. Hashes from the power path and from Horner's rule must agree. Non-NFC pieces and arguments must still match after normalisation. Repeated text must still be deduplicated. `table_bytes` must include the filter.